When a queue's terminate handler is set, task ends are delivered from separate terminate threads. The queue sometimes runs the handler while still holding its batch lock, and a launch that fails during set-up re-enters that lock. Destruction has to join those threads. The queue can stall or deadlock. Task-end notifications should be sent in the order the ends were counted and never under the queue's batch lock. Teardown should wait only for notifications still being sent.

Today FTerminateLock is a recursive_mutex. It is recursive because a task whose set-up fails ends inside the launch that already holds the lock. Ends are delivered through DeliverTerminate and terminate threads, and the destructor calls JoinTerminateThreads. A thread-local marker keeps a terminate thread from waiting on the newer ones. TaskEnded takes the lock object so that it can drop and retake it around a handler. This interleaving is the real hazard: a handler can see state that is half updated, and a join can wait on a thread that needs the lock. My plan is to make the lock a plain mutex. Under it I count the end, queue the notice and launch the next task or end the batch, and SendNotices runs afterwards with the lock released. A thread-local tLaunchingIn covers a set-up that fails inside a launch.

In the destructor, setting FDestroying, stopping the workers and retiring them now happens in one locked section. RetireWorkers no longer locks for itself, so every caller has to hold the lock. Joining becomes WaitForNotices, and only after that is *FAlive cleared, so that notices already posted to the main thread see a dead queue. Tests should pin down that a failing set-up, a stop, and destruction during a batch neither deadlock nor fire handlers after teardown, and that notices keep their counted order.